The ace entry decoder has several non-obvious design choices that are written down nowhere in the source. A maintainer reading it cannot tell why LZ77 blocks are decoded ahead, where a type code takes effect, why the window is fixed, or why EXE holds bytes back. Without that, future edits risk breaking compatibility with real archives. An explanation at the top of the decoder source is wanted.

The file opens with a one-line description and goes straight into includes. The decoder's behaviour depends on choices that look arbitrary without context. It is a caller-driven state machine whose progress lives in BlockedState and whose first error sticks. It decodes a whole LZ77 block before using it, because SOUND or PIC data follows the block's last symbol. A type code right after a DELTA block belongs to that block. The window is always the format's maximum of 4 MB regardless of the entry's parameter, and DELTA and EXE store pre-transform LZ77 bytes in it. EXE holds back its last four bytes until the sub-mode or entry ends. Someone "simplifying" any of these would break real archives.

A header comment is the right place for this, rather than scattered remarks at each site, because these rules interact: block-ahead decoding explains type-code placement, and the fixed window explains the solid-archive handling. The comment changes no behaviour. Nothing else has to change, and there is nothing new to test. I still need to check each statement against the actual implementation so the comment is accurate.